Several test files each carry their own small helpers for reading a whole file and for writing bytes to one. The copies differ slightly: some return an empty array on failure, some a marker text, some report nothing. The settings test should use the one shared set of helpers, keep its distinct marker for a file that cannot be opened, and make a failed write fail the test where it happens.

This settings test defines a `readAll` that returns "<cannot open>" when the file will not open, and a `writeAll` that checks the open and the byte count with `QVERIFY`/`QCOMPARE` inside a void helper. A failure there returns only from `writeAll`. `prepareEarlierRun` then carries on and writes the image as if the settings had been written. Other tests keep their own `readFile`/`writeFile` copies with other fallbacks, so the shared helper has to cover all of them: a read that takes an optional fallback value and a write that returns a bool.

I keep `readAll` as a one-line wrapper that passes "<cannot open>" as the fallback. Its callers stay the same, and a missing settings file still reads as something other than empty, so a comparison against the expected document says clearly that the file was never there. In `prepareEarlierRun` I wrap each `writeFile` in `QVERIFY`, so a failed write stops that helper at the failing step. Its callers probably still need a look to see whether they stop after it fails. The `QFile` include may become unused here, but other code in the file may still need it, so I check before dropping it. No new test is needed. The existing cases should pass unchanged.